The device link tests repeat the same setup many times over: most cases build a link, connect it to the simulated board and then check a single thing. The power-status poll has three separate cases, and there is also a case that only confirms a connected link holds its port. The suite should be trimmed so that each link is set up once for a coherent story, without losing any behaviour that matters: an off board reported once, malformed replies retried six times without counting as line errors, and failed writes reported as link loss.

DeviceLinkTest currently has one case that only connects and checks HasPort. It also has three power-poll cases, each of which makes a link and connects before doing anything. The first powers the board off and expects one OnPowerState(false) from a single frame. The second sets EBoardFault::WrongLetter and expects six frames, a final OnLinkError with kErrorPowerStatus and the text "Send Check Power Status error \n", and ErrorCount still 0. The third makes the line's writes fail and expects six OnLinkState(false) and one OnLinkError. Sibling suites are being merged the same way, so this file should follow that pattern.

I'll fold the three power cases into one test that polls three times on the same link. Running them in sequence is not just a saving. It also checks that a link which has just polled successfully still behaves correctly when the replies go bad, and again when the line fails. I'm dropping the HasPort-only case. Every later poll needs a connected port to send anything, so that case is probably redundant, though whether Connect asserts the port itself still needs a look.

Because the counts build up over the sequence, the expected values change. PowerFramesSent becomes 7 after the malformed poll, the one good frame plus six retries. The OnLinkError count for kErrorPowerStatus becomes 2 after the write failures, since the malformed poll already produced one. The OnLinkState(false) count stays at 6, which pins down that malformed replies never report the link as lost. ErrorCount must still be 0 after the WrongLetter poll. I'll check the last report's text but no longer its operation name and code separately. The cumulative OnLinkError count covers the code, and the text identifies the report.

The order of the steps matters. The WrongLetter fault is still set when writes start failing. That should be harmless, because a failed write never reaches a reply, but it is worth keeping in mind if the final count ever looks wrong. Short comments before the second and third phases will keep the intent readable now that three stories share one test body.